The voice benchmarks only measure a line of eight voices whose envelopes have settled after the attack. Nothing shows the cost of voices whose envelopes keep moving, so the render path for moving envelopes can change, for better or worse, unnoticed. That path is being reworked now. I want a line benchmark, reported in the same ns per voice-sample terms, where all eight voices keep decaying slowly towards silence and are struck again from time to time. No voice should fall silent while the benchmark runs, and the existing line benchmark's numbers should stay comparable.

LineRender builds a Line, strikes eight notes with typicalState(), and then renders blocks in a loop. Afterwards it fails with "a voice ended" if any voice went inactive, and it reports counters per voice. With typical settings the envelopes probably settle early and stay there. From then on the benchmark mostly times the settled case, and the moving-envelope path in Voice::stepEnvelopesAhead hardly gets exercised. I am changing that function's grouping so that any voice with an unsettled envelope joins the group. Before, a voice joined if it was decaying in a way that changes something, or if it was unsettled. I want a number that responds to that change.

Rather than copy LineRender, I'll move its body into a helper that takes the LineState and a restrike interval in seconds. LineRender then calls it with typicalState() and no restrike, so its behaviour and numbers stay as they are. The new case changes typicalState() by setting ampEnv and lpfEnv index 1 to long values and index 2 to zero. These are probably the decay time and sustain level. The result is that both envelopes keep falling towards silence instead of holding at a sustain level.

Left alone, those decays would eventually finish, and the voices would either stop or settle, which is what the benchmark is meant to avoid. So the helper strikes the same chord again on a fixed block count, computed from restrikeSeconds, sampleRate and blockSize. Two seconds sits well inside the decay lengths, so the ampEnv and lpfEnv envelopes are always moving. A restrike interval of zero, or one shorter than a block, gives zero blocks, and the zero check skips restriking rather than dividing by zero. The notes move into a named array so the initial strike and the restrikes use the same chord.

The existing check after the loop still applies. If any voice ends during the run, the benchmark fails instead of quietly timing fewer voices. Counters still use Line::numVoices, so the new figure compares directly with LineRender. The new case also needs registering next to the other line benchmark.